The test comments in the firmware image tests point readers to "Issue 28, item 4". That tracker reference means nothing to anyone reading the code on its own. The comments should say what each test pins down without leaning on an external ticket, like the comments in the other test files touched alongside.

In this file, two comments open with "Issue 28, item 4:". One sits above CountsAreUnsignedSixteenBit. The other sits above AZeroCountIsRefusedNamingTheMcuAndTrailingBytesAreAWarning. The rest of each comment already explains the rule: counts are unsigned 16-bit as the file layout says, and an MCU without pages is refused, naming the first such MCU, because the pages protocol would give it a page of the next image. Bytes after the last page are only a warning. So the ticket prefix adds nothing a reader can use. I drop it and capitalise the sentence that follows. I leave the wording and the tests themselves as they are.

The other test files carry the same kind of prefix, and they change together with this one so that no "Issue 28" reference is left behind. The only place where the wording has to be rewritten rather than trimmed is the window test header. There "Issue 28 in the window" becomes a description of the honest ends. In this file no test logic changes, so no new test is needed. The existing tests must still build and pass unchanged.